File names, and system messages that quote them, reach stderr and the check output as raw bytes. On a Windows-1252 terminal a UTF-8 name shows as mojibake, and on a UTF-8 terminal a Latin-1 name shows as invalid bytes. File names should display correctly under whichever terminal encoding is in use.

Today the header offers only `terminalText` and `appendTerminalText`, which assume their input is Windows-1252. A file name is not: it is whatever bytes the file system holds. So the CLI either writes the name straight through, as `noteLines`, the check prefix and error messages do now, or passes it as if it were cp1252 text. That is wrong whenever the bytes are UTF-8. I want one helper, `terminalFileText`, declared next to `terminalText`. If the terminal is UTF-8 and the name is valid UTF-8, it passes the name through unchanged. Otherwise it converts the name to cp1252 with `fileSystemTextToCp1252` and hands the result to `terminalText`.

Every place that prints a path or a system message containing a path needs this helper. That covers `noteLines`, the `checkLines` prefix and errors, the config-directory error, and the new "input file is output file" message. Tests should cover a UTF-8 name under both encodings and an invalid-UTF-8 (Latin-1) name under UTF-8.